Tests and the small probe program reach straight into the main window's public control members, such as its make-default action. The window's controls should stop being part of its public interface, so this code needs to find them by name and still drive them the same way.

Right now the probe's main reads the emulator path from argv, stores it in preferenceStrings(), and then calls window.makeDefaultAction->trigger() directly. That only compiles while MainWindow exposes makeDefaultAction as a public member. The test files that exercise the same window are moving to a named lookup through the testing support code. This file has to follow, or it breaks once those members stop being public. I'd rather use that one generic lookup by object name than add a public getter for each control the tests touch, because getters would keep the window's surface as wide as it is now.

The name string must match the action's object name exactly. A typo would only show up at run time, so the lookup helper probably needs to fail loudly; I'll check that. Apart from the lookup, the rest of main stays as it is, including the later ChangeProgramSettings call. A run should pin down that triggering the looked-up action still performs make-default as before.